When a drop is pasted into a JPEG, the output keeps the source's Exif thumbnail, so the thumbnail no longer matches the picture because the drop is missing from it. The drop command should make a fresh thumbnail from the written output, and the documented thumbnail policy should say that it applies to drops too.

Today the ThumbnailPolicy comment and the WriteOptions field describe the thumbnail choice as covering only a plain crop. A turned crop always gets a new thumbnail. The drop path never consulted the policy, so a drop kept the source thumbnail, which is stale because it lacks the dropped content. In the other files, dropJpegFile now sets replaceThumbnail from options.thumbnail == Remake, and the drop command sets the policy to Remake. So the header comments here need to say that the policy governs a drop as well. Turns also changed: a turn that trims the image, or would trim the thumbnail, always gets a new one, and the enum comment should say so.

I am keeping the default at Keep rather than making drops always remake. That way a library caller can still choose, and only the command forces Remake. This file only changes documentation. A test should check that a drop through the command replaces the Exif thumbnail, and that a library drop with the default Keep leaves the thumbnail untouched.